When a size-limited export needs a second pass, the frames it keeps between passes have to go beside the output. Today, if the output folder is read-only and an earlier output already sits there, it is not checked that this failure reads as its own line in the user's language, or that the earlier output is left untouched. Users of translated builds should see one clear, localized reason, and their existing file must not be damaged.

Failures in the pipeline, the frame store and the command line now carry a structured failure with a code, a subject and a detail, not a finished English string. The text is produced later, in the user's language. The faults test already covers a full disk and a read-only folder, which end with "output folder not writable". It does not cover the two-pass path. With --fit, the kept frames are spilled to a file beside the output. When the folder refuses that file, the reason has to come out as its own localized line, and the existing clip.mov.3gp must keep its bytes.

I am extending the read-only case instead of adding a separate test, because SmallTmpfs and makeReadOnly already set up exactly this situation. The new case is a fresh 8192-byte volume holding a copy of the movie and an older output reading "older bytes". I run with LANG "de" using --format 3gp, --size natural and --fit 1M. The test pins the status to 1. It checks that the error output, read through ResultLines, is exactly one German line: the frames cannot be kept beside the output because the folder is not writable, followed by the folder path. It also checks that the older file is unchanged.